The FTP connection has no way to ask the server how big a remote file is, so a caller cannot check or continue a transfer against the server's own count. And when a simple command or a rename fails, only the error text is kept. A caller cannot tell a server refusal from a dropped connection. We need the byte size of a remote file, exact in binary mode, and the reply code of the last failure.

Today `Simple` and `Rename` record only `m_lastError`, from either the reply text or the `FtpError` message. I will also store the code in a new `m_lastCode`: the reply's code when the server answers, and `e.replyCode()` when the exception path runs. The header comment says that code is 0 when the network failed, so callers can tell the two cases apart. Both failure sites in `Rename` need this: the one after a non-350 RNFR, and the one in its exception handler. RNTO already goes through `Simple`.

For the size query I switch to binary first with `SetBinary(true)`, because in ASCII mode the server's count would include converted line ends. If that throws with code 0 or 421, the connection is gone, so I rethrow. Any other refusal just means no size. After SIZE I accept only a 213 reply whose text is at least 5 long, and I read digits from position 4, which is probably just past the code and its space. I reject the reply in three cases: no digit at all, a digit that would overflow a 64-bit value (the guard is slightly conservative near the top of the range), or a digit run followed by anything other than a space, '\r' or the end of the text.

Tests should pin down these cases: "213 1234", trailing junk such as "213 12x", "213 " with no digits, a value too big for 64 bits, a 550 reply, a refused TYPE I that gives no size, a 421 that throws, and the stored code after a failed RNFR.